Looking up an element by its identifier is slower than it should be. Each candidate tag's identifier is compared to the key with a general byte comparison, and because identifiers are short and only a handful of tags are checked per row, that per-candidate call costs more than the walk itself. Exact-byte comparisons of short identifiers need to be cheaper, while matching results, including case-folded matches, stay exactly the same.

SameText's call operator rejects texts whose size differs from the key's. It then returns true when the key is empty or when memcmp finds the bytes equal, and otherwise it falls back to Folded for the case-insensitive check. Identifiers are short and a search of a row touches only a few tags, so the out-of-line memcmp call per candidate dominates. I want a small static SameBytes helper that handles the short lengths inline. For 8 to 16 bytes I load the first and last 8 bytes of each text as uint64_t through memcpy and XOR them. For 4 to 7 bytes I do the same with uint32_t. Anything shorter uses a plain byte loop, and anything longer than 16 still goes to memcmp. The overlapping head and tail loads stay inside both texts, and they cover every byte because n is at least the load width and at most twice it. Using memcpy avoids alignment and aliasing trouble. A length of zero falls through the loop and returns true, which keeps the old empty-key behaviour. I need to add cstdint for the fixed-width types.

The risk is a byte being left unchecked at some boundary length, such as 4, 7, 8, 16 or 17. The test should build identifiers of every length from 1 to 24 and confirm that each one is found. It should also change a single byte at every position and confirm that the altered key no longer matches. '-' has no case, so Folded cannot match it either.